During the bad-symbol elimination stage, if the reference file has been truncated since its chunk was originally read, the chunk load comes back empty. The stage should treat that chunk as matching nothing, rather than passing a bogus length and null data into the tagging step.

Right now invalid_symbol_stage calls loadFileRange for FILES_LEFT[0] and then passes len1 - 1 and str1.get() straight to tagc, and prints len1 - 1 in the progress message. If the file has been cut short after its chunk boundaries were computed, loadFileRange probably returns an empty Text. In that case len1 may still be 0, so len1 - 1 wraps around to a huge unsigned value. That count is then printed and handed to tagc along with a null pointer.

I'll compute a symbol count up front: len1 - 1 when str1 is valid, otherwise 0. I'll use it for the message, and skip tagc entirely when str1 is empty. tagc_walk and tagc_accumulate still run, so with no tags set nothing survives, which is the right meaning for an empty chunk. I'd rather guard here than teach tagc about null input. A test should truncate the file between chunk planning and this stage, then check that the message reports 0 and no tags are kept. The other loadFileRange callers probably need the same check.